In the simulated payment schedules, a user who is told a payment was refused, or that another payment may have taken its turn, simply gives up. Real users pay again, possibly on the other road and after a delay. Schedules should be able to model that retry so those paths get exercised.

Today a pay step in run_step checks History for a matching sent row that is still on its way, and if there is none it pays once on the page or the site. The Step struct has no way to say what the user does afterwards. A refusal or a turn_used warning ends the story there, so a second payment of the same intent is never tested. I want the schedule to carry that intent per step, as an optional Retry holding a delay, a road and a broadcast fault. I store it on the Step rather than emitting a separate later pay step because it is conditional. It applies only if the approval just logged for this payment was told refused or turn_used, and the delay is counted from that moment.

The History check moves into its own helper, so the retry goes through the same test and is still skipped if History now shows the payment going. I track approvals by count under log_mutex_ so that an earlier approval's outcome is not misread. The draw, the schedule description and the World declarations need updating as well. A test should pin down three things. A refused payment is paid again on the retry's road. A payment told to have gone through is not retried. A retry is skipped when History already shows the payment going.